The file helpers read files and replace them by writing a temporary copy and renaming it over the original, but both sides have gaps. A read opens whatever sits at the path: a pipe waits forever for a writer, a device is acted on by being opened, and a huge file is read without limit. A write renames over a pipe or device and replaces it with a plain file. A killed write leaves its temporary file beside the target, and the start-up cleanup finds these by name alone, so it also deletes an operator's own file that happens to look the same.

What is wanted: reads take only regular files, up to a size bound, and give a clear error otherwise. Writes refuse anything at the target that is not a regular file. A killed write should leave nothing behind where the file system allows it, and otherwise only files in a folder of the program's own. The cleanup should touch nothing outside that folder. Files written into a folder that holds secrets should be readable by the owner alone.

Today ReadTextLines and CopyFileAtomically both open the path with QFile and call readAll. Neither checks what kind of file it is or how large it is. StageFile resolves a symbolic link to its target and checks write permission. It then calls mkstemp on the target's name plus ".tarvane-XXXXXX", writes and syncs the bytes, and WriteFilesAtomically renames the copy over the target. The only check before staging refuses a folder; a pipe or device node is simply replaced. RemoveStaleTemporaryFiles lists a data folder and unlinks every regular file whose name passes IsAtomicWriteTemporaryName. Its only evidence is the name, so an operator's "notes.tarvane-2024v1" gets removed.

I want one read path for every file the program reads, which I will call ReadRegularFile. It calls stat before opening, because opening a FIFO blocks and opening a device can have side effects. A non-directory gets "Not a regular file" and a directory gets the EISDIR text. It then opens with O_NONBLOCK and O_NOCTTY and calls fstat on the descriptor. That way, if the name is swapped between the stat and the open, the decision rests on what was actually opened. It reads up to maxBytes + 1 bytes. A size over the bound is refused before reading, and the extra byte catches a file that grew after the stat. With cutLonger it returns the first maxBytes bytes instead. It retries reads on EINTR, and a failed allocation comes back as the ENOMEM text rather than a crash. ReadTextLines and CopyFileAtomically then take a bound, with a default in the header.

For writes, I could keep the marker in the file name and just tighten the name test, but no name is safe from an operator choosing the same one. Instead, temporary files will only ever be named inside a dedicated folder, ".tarvane-writing", next to the target. Where the system supports O_TMPFILE, the bytes go into an unnamed file in the target's folder. It is named only after it is whole and synced, first with linkat through /proc/self/fd and then with AT_EMPTY_PATH. A kill before that point leaves nothing. If naming fails for a reason other than a name clash, I discard and restage through the named path: mkostemp inside the write folder. The write folder is created 0700. If something already sits at that name, it has to be a real directory and not a link. After each rename I call rmdir, which only succeeds once the folder is empty. Other staged files in the same step therefore keep it until the last one is done, and a failure discards every remaining stage.

Target checks get stricter too. WriteFilesAtomically and StageFile refuse any existing target that is not S_ISREG, so a pipe or device is never renamed over. The 0600 mode applies inside OwnerOnlyFiles as before, and also for any path, given or resolved, that lies under a folder set through SetOwnerOnlyFolder. Both sides of that comparison are made absolute and cleaned first. UseUnnamedTemporaryFiles lets tests force the named path.

Cleanup becomes simple. I lstat the folder's ".tarvane-writing" and stop at once if it is not a real directory, so a link of that name is left alone. Inside, I remove only regular files named NAME plus a dot and six ASCII letters or digits, then try rmdir. Anything else the operator put there keeps the folder in place. IsAtomicWriteTemporaryName goes away, so its callers and the start-up cleanup over the data and options folders still need a look. The same goes for whoever should call SetOwnerOnlyFolder, probably the start-up code.

Tests should cover the following. Cleanup removes exactly the temporary files in the write folder: not look-alikes outside it, not links or directories inside it, and nothing through a linked folder. An operator's file keeps the folder alive. A write through a link to a non-regular file touches nothing. Killed writes leave only files in the write folder. Reads refuse pipes and directories and enforce the size bound, with the cut-off behaviour on request.